Dorvel's handle factory reports failure through its own error struct, which carries a std::error_code. Spooling and other store code report errors another way. Callers have to translate each of these. Dorvel::make should report missing-executable and data-home failures through the project's shared error kinds. Then callers, the CLI's exit codes and the tests can treat them like any other error.

Today Dorvel::make returns std::expected<Dorvel, DorvelError>. When bin_dir() fails, it builds a DorvelError from the getter's error_code, falling back to errc::no_such_file_or_directory when the code is empty. A missing dorvel.exe gets the same errc and a "dorvel.exe not found at <path>" message. The type sits apart from everything else. Spool code is moving to the common Result/Error/ErrorKind in store/error.h, and alarms' spool_to_self is to map a vurnery_dir failure with data_home_unusable. Rather than keep a second error_code-based type and convert it at each boundary, I'll drop DorvelError and return Result<Dorvel>.

A bin_dir failure becomes data_home_unusable(bin.error()), so it reads as a data_home error like the other getters. The missing executable becomes fail(ErrorKind::not_found, ...) with the message text unchanged. I'll build the path with dorvel_path(*bin). The header needs store/error.h instead of <system_error>, and its doc comment should state both error cases. The existing test should now check kind == ErrorKind::not_found. It still checks the exact message and that the bin directory is created.